The exp and log short-path tests each contain their own copy of the same check: the hi part of a table entry or constant must be the double nearest the 300-bit MPFR value, and the lo part the double nearest what remains. The two copies can drift apart, and each test has to manage an extra MPFR variable just for that check. There should be a single shared check that both tests use.

Right now TableAndConstantsAreTheRoundedValues in the exp test declares both v and rest with mpfr_inits2 at 300 bits. Its expectSplit lambda compares hi with mpfr_get_d of v, subtracts hi into rest, compares lo with mpfr_get_d of rest, and tags each failure with the label and index. The log test has the same lambda word for word. I am moving that body into the shared test header next to sameResult and bitsOf, as a function that takes v as mpfr_srcptr and sets up its own 300-bit rest. The 300 bits has to stay so the results match the old behaviour. Allocating rest again on every call costs little against the 256-entry loops.

I am keeping the local expectSplit lambda and only making it forward to the shared function, so none of the call sites change. In the exp test, rest is no longer used, so it goes: v comes from mpfr_init2 and is released with mpfr_clear instead of mpfr_inits2 and mpfr_clears. The log test now only forwards too, but it still declares rest. I need to check whether it uses rest anywhere else before deciding whether to remove it. No new test is needed. The existing table and constant checks, with the same failure messages, show the refactor keeps the same behaviour.